In the parameter grid, the charger model combo box sits over the grid's viewport. When someone scrolls the grid with the mouse wheel and the pointer passes over that box, the wheel picks a different charger model. That silently changes a parameter byte and marks the set as modified. Scrolling the grid should only scroll, even across the box. The wheel should change the model only after the person has deliberately clicked or tabbed into the box.

CBCharger is a TChargerBox, a QComboBox subclass parented to ParString's viewport. QComboBox's default wheel handling changes the current index whenever a wheel event reaches it, whether or not the box has focus. A wheel turned while scrolling the grid therefore lands on the box whenever the pointer is over it, and the box picks a model. Through the usual pick path that writes the byte and sets paramsModified. I'll override wheelEvent in TChargerBox. Without focus it ignores the event so it propagates to the viewport and the grid scrolls. With focus it defers to QComboBox::wheelEvent. I considered installing an event filter on the box from the main form, but keeping the rule inside the box class puts it next to paintEvent and the rest of the box's own behaviour. For the focus check to mean "clicked or tabbed into", the box needs Qt::StrongFocus set in CreateWidgets. A wheel focus policy would let the wheel itself grab focus and defeat the point.

The test should show the image byte at index 2 starting at 2 and paramsModified at 0. It sends a synthetic downward QWheelEvent to CBCharger while ParString has focus and expects no change. Then it gives the box focus, asserts hasFocus, sends the same wheel, and expects the byte to be 3 and paramsModified to be 1. That pins both sides of the rule.